The memory check before taking in a payload counts free swap as available memory. A payload that fits only by swapping gets accepted, and the machine can then thrash. Only real available memory should count, so such payloads are refused up front.

Today available_memory reads MemAvailable from meminfo. If that is not kUnlimited, it adds SwapFree, with a saturating guard that caps the sum at kUnlimited. It then takes the minimum of that figure, the cgroup allowance and the RLIMIT_AS and RLIMIT_DATA limits. Counting swap makes the number look larger than what can be held without paging. So a payload that would push the system into swap passes the check. I want the system figure to be MemAvailable alone, with a short comment saying that swap is deliberately left out.

The min over cgroup and rlimits stays as it is. Dropping the sum also drops the overflow guard, which is then no longer needed. If MemAvailable cannot be read, meminfo_bytes probably still returns kUnlimited, and the other limits decide as before. Callers that size buffers from this value will now see smaller numbers, so their refusal messages may need a look. A test should check that a payload above MemAvailable is refused even when SwapFree would cover the difference.